Kept bulletins are stored as raw body bytes in a cache folder, one file per day. Each lookup reads the bytes again and re-parses them with the current number format, and a file that won't parse is silently deleted. The archive's "not found" answers are never remembered, so a dated fetch asks the bank again about days that have no bulletin. Problems with the cache are never shown to the user. I want bulletins kept as rates in a proper store, days without a bulletin recorded too, and old cache files taken in. Any store problem should be reported once without stopping the window from showing rates.

Right now the window holds a plain m_cacheFolder, set from BulletinCache::defaultFolder() and changeable through setCacheFolder. That folder goes into FetchSettings. From it FetchRun::fetchWalk builds a BulletinCache and asks keptRates for each day. keptRates loads bytes, runs ReadRates with the format, and calls cache.remove when the bytes fail to transform. FetchController::showKeptBulletin does the same walk over cache.dates(). Every reader opens its own view of the folder. Nothing outlives one run to collect errors, and nothing records a day the archive answered "not found". So a walk over a weekend asks the bank again every time.

I'll replace the folder with one shared BulletinKeeper owned by the window and passed by shared_ptr in FetchSettings. Each run or the controller calls openStore() to read a BulletinStore, which loads RatesDocument directly. Writes go through the keeper, so the worker thread never writes the store itself. The keeper also collects problems. Its callback runs on whatever thread reports, so I queue a call to platform::ui::showError on the window with Qt::QueuedConnection. Because of that, the destructor must call m_keeper->silence() before the window goes. setStorePath must silence an old keeper before replacing it, since a run may still hold the old one. The constructor no longer sets a default in the initializer list. setStorePath(BulletinStore::defaultPath(), LegacyCache::defaultFolder()) is called after createControls, before the start-up fetch. An empty path keeps nothing, and a null keeper has to be handled wherever settings are read; showKeptBulletin returns early.

Tests should check these cases. A dated fetch stores its rates, and a second fetch answers from the store without the network. A day answered "not found" is passed over next time. Old cache files become readable. A store failure shows one error without emptying the grid. Destroying the window while a run still reports must not call into a dead window. The header's setCacheFolder/cacheFolder callers probably need to move to setStorePath and keeper().